Several D3D9 test files and a benchmark each write out their own copy of the same device setup. Each builds its present parameters by hand for a windowed X8R8G8B8 back buffer with a D24S8 auto depth buffer. Two of them also copy the six-element, fifty-two-byte model vertex layout. Any change to these has to be made in every copy, and the copies can drift apart without anyone noticing. Each should be defined once and shared by the tests and the benchmark.

In the recording-device test, ModelVertexDeclarationTakesTheFiftyTwoByteLayout declares a local array. It holds position at offset 0, normal at 12, a D3DCOLOR at 24, texcoord 0 at 28, tangent at 36 and a one-float texcoord 1 at 48, then D3DDECL_END. The effect test that draws the Model technique repeats the same table element for element. The setup code repeats too: the effect, sprite and particle fixtures and the particle benchmark each fill D3DPRESENT_PARAMETERS field by field. They are close but not identical, because the particle ones also set PresentationInterval to immediate. I will add a shared header with a model element array and a helper that takes a width and height and returns the parameters. Each file then includes the header and uses them, and this test only swaps its local array for d3d9test::kModelVertexElements.

The element array has to live in a header as an inline constant so that every test binary can include it. If it were missing, that would be a link error, not something that only showed up when a test ran. For the parameters, I probably want the helper to set the immediate present interval for every caller. For the fixtures that left it at the default this is a small change in behaviour, and those headless tests should not depend on it, but that still needs a check. This test must keep asserting that creation records args {6, 1}, meaning six elements and one stream. That pins the shared table to exactly the layout the test is named for.